The file-writing routines used when saving a spreadsheet template or an SQL script return a bare error string, and callers decide success by testing whether that string is empty. Other screens are moving to a status result that carries an error kind, such as file, database or internal, alongside the message. This screen's save buttons need to follow the same convention. The messages users see and the abort-on-failure behaviour should stay as they are.

Today btpSalvarClick and btSaveClick call Gravar_Arquivo and Gravar_Script, keep the result as a TErro, treat a non-empty value as failure, and append it to the message passed to wServicos.Erro. Elsewhere these functions, and helpers like Gravar_Arquivo_Envelope and Copiar_Configuracao, now return TStatus. So a string emptiness test here no longer fits. A TStatus that tests false means failure, and the text lives in its wErro member. I follow the pattern already used in the connection and SQL screens: !e as the failure test and e.wErro in the message. That keeps the message text, the early return, and the success dialog identical. I considered an implicit conversion from TStatus to QString so the old lines could stay, but that would hide the error kind and blur the boolean meaning. Explicit use is clearer.

In btpSalvarClick the local is named e and shadows the file name e used a few lines up. It already did that before, and f is computed before the shadowing, so it is harmless. Keeping the scope tight inside the if-initializer avoids confusion later. A test should check that a failing write, for example to a read-only path, still shows the original prefix followed by the underlying reason. A successful write should show only the information dialog.